Loading files through `Tirage` blocks: it reads every file in one synchronous pass, and it is tied to the viewer window it is given. The load should proceed file by file through the event loop and finish with a signal. It should also depend only on a plot, its map, an observer and the curve dress. That way the viewer stays responsive, and exports and tests can drive it without a window.

Today `Tirage` takes a `KaluView*` and pulls everything from it: the plot via `findChild`, the map via `Carte::de`, and the habits via `habitsCourbes()`. Its `lis` loops over the files synchronously and calls the view's `lecture*` hooks before returning. The tool will change so that `Tirage` becomes a `QObject`. It will take the plot, the `Carte`, an observer and the habits, and it will chain files with `QTimer::singleShot`, emitting `termine` at the end. Once that happens, `lis` returns before the load is done, so every caller has to wait.

In this test helper, `sansCourbes`, I build `Tirage` from `v->plot()`, `v->carteDuPlot()`, the view as the observer, and `v->habitsCourbes()`. Then I connect `termine` to a `QEventLoop::quit` and run the loop after `lis`. I connect before calling `lis`, so the signal can't be missed. That still holds even if an early file fails and the load moves on by timer. The captured traces and the `avecCourbes()` check should then match what the synchronous version gave. The test must pin down that outputs are identical once the wait completes.